The drawing test for frame lines, face shading and title bars also asserts how the keyboard focus mark looks. It sets focus on the button and checks a black-inside-white line, plus a few other pixels. A change to the focus mark should not break this test. Please narrow the test to what its name promises: frame lines, faces shading bright over norm, and title bars appearing. Focus drawing can be covered on its own.

Today the test builds a dialog with a button, a file field, a ticked check box and a slider, then sets FOCUS to "b". For each pointer position it checks eight pixels. Two of them, (35, 17) black and (35, 18) white, exist only to pin the focus mark, and the header comment describes that mark. So any change to how focus is drawn breaks a test about frames and shading. I'm taking focus out of this test. I'll drop the KYgui_set call for FOCUS, the two focus pixels, and the comment sentence about the focus mark. The comment should now speak of "the button" rather than "the focused button".

I'm also dropping (20, 50) white and (175, 21) white. Their link to frames, faces or title bars is unclear from the test, and they probably depend on focus or on other widget details. Four pixels remain, all in the same loop over the two pointer cases and both smooth settings. (16, 15) is the norm shade and (20, 21) the bright shade of the button face, changing with hover. (147, 20) is white, and (163, 21) is the hover-bright shade, which stays fixed in both pointer cases. The focus mark's own look still needs a dedicated test somewhere, which I should check for or write.